A signature file can hold garbage samples: NaN, infinities, or floats near their limits. Today one such sample wrecks the graph. It drives the full scale to an absurd value or an undefined one, it drags the trace line off to nowhere, and it can mark false out-of-band points when the data is compared with a reference. Such samples should be left out of the scales, the traces, the reference band and the comparison, and the trace should break where a sample is missing. The graph should say how many samples were left out. Separately, the graph's font should measure the same on every machine.

Right now every sample goes straight into the plot. ComputeFullScales takes the largest value of each ticked trace, so a NaN never wins the comparison, but an infinity or a value near the float limit becomes the scale and flattens every real sample onto the axis. DrawTrace builds one QPolygonF over all n samples and draws it as a single polyline, so one bad point sends a stroke off the page. DrawBand and CompareWithReference read the reference and the data with no check either. NearestSample can even pick a sample whose crank angle is garbage.

The fix is to define which values can be plotted. A value must be finite and its magnitude must be under a limit. Board values come nowhere near a million, so I set the limit there. A sample is shown only if both its crank angle and its value pass. If the angle is bad, the sample has nowhere to go, so it drops out of every trace. I make the per-value test public as Plottable, keep the per-sample test private, and apply it everywhere. In the scale loop a bad sample is skipped. In the comparison it is skipped too, and I also require the distance to be finite, because the interpolated reference value could itself be undefined. In the band, I build the upper, lower and middle polygons in one loop, all from the same shown samples, so the filled area and its dashed centre line stay in step. NearestSample skips samples whose angle cannot be plotted.

For the trace I could filter the bad points out and draw what is left as one line. That would quietly bridge each gap with a straight segment, which invents data. Instead I keep an optional point per sample and draw runs of consecutive shown samples. A run of one point gets no line, though the printed marker still shows for it. The marker loop has to skip missing points, and it still starts at index one as it does now.

People also need to know that something was left out. LeftOutSamples counts each sample once, however many of its ticked traces fail. LeftOutText gives "1 sample" or "N samples" followed by " left out (not a number or out of range)", and an empty string when the count is zero. The command-line graph prints this text after saving the image, and the graph window gets a status label next to the cursor label. The window code that fills that label still needs a look.

The font is a separate matter. GraphFont asks for "MS Sans Serif", which each machine resolves differently, so text widths, and therefore layout, vary between machines. I ask first for Liberation Sans, the sans face of the package the report's serif twin comes from, then MS Sans Serif, then DejaVu Sans. I also set PreferNoShaping so each letter stays one glyph, matching what the report font now does, so printed words read back from the PDF intact.

Tests should cover several things. Plottable should reject NaN, both infinities and values at the limit, and accept a value just under it. LeftOutSamples should count a bad angle once and should ignore unticked traces. The scales should ignore an infinite sample. A comparison against a reference with a NaN should mark nothing. In a drawn picture, a NaN in the middle of a ramp should leave a gap and not a line to the edge.